The byte-range locks that coordinate processes on one table, its index file and its memo file are each written separately, and each waits differently for a lock held elsewhere. The table code polls every 20 ms with a timeout in seconds. The index code counts up to 30000 one-millisecond tries. The memo code makes 250 tries 20 ms apart. This makes the contention behaviour hard to reason about and to tune, and the coarse 20 ms polling adds delay for short hold times. I want a single, shared way to take and wait for these locks, with timeouts expressed in milliseconds. The existing limits should stay as they are.

Today the table file has its own `OfdLock`, which takes one byte at an offset with `F_OFD_SETLK`. It also has `OfdLockWait`, which keeps trying until a number of seconds have passed and sleeps 20 ms between tries. It gives up at once on any errno other than `EAGAIN`, `EACCES` or `EINTR`. The index file's `IndexLock` builds the same `flock` structure by hand and loops with `usleep(1000)` for more than 30000 tries. The memo file's `LockAppend` does it a third time, with 250 tries and a 20 ms sleep, and it uses that same retry loop even for `F_UNLCK`. Three copies of the same system call, each with its own retry policy, is the real problem.

My plan is to put a one-try byte lock and a waiting variant into the shared file I/O module next to the other POSIX helpers. The waiting variant takes its timeout in milliseconds and polls every 2 ms. It keeps the same errno filter and the same rule that a timeout of 0 means exactly one try, because the deadline is only checked after a failed attempt. I could have exported the table file's helpers unchanged. But their seconds granularity does not fit the index lock, which is effectively a 30-second wait built from 1 ms steps. Milliseconds cover all three users, and a 2 ms interval sits between the old 1 ms and 20 ms.

In the table file, every `OfdLock` call becomes the shared one-try lock, and every `OfdLockWait` call becomes the waiting one. The 5-second append-lock waits in `LoadHeader`, `WriteRecord` and `AppendShared` become 5000 ms. `Lock` converts its `timeoutSeconds` by multiplying by 1000, and I should check what range callers pass there. Unlocks and the use-lock transitions in `Open`, `EnsureExclusiveUse`, `ReleaseExclusiveUse`, `BecomeWritable`, `Rewrite` and `Create` stay single tries. Once the helpers move out, `<chrono>` and `<thread>` are no longer needed here. The offset constants stay `off_t`, while the new parameter is an unsigned 64-bit value. All the offsets are positive, so the conversion is harmless.

The index file's `IndexLock` shrinks to a call into the shared helper. `BeginAccess` waits with a 30000 ms limit, and on failure it still decrements `accessDepth_` and throws `CdxError`. That error text uses `strerror(errno)`, so it relies on errno still holding the last `fcntl` failure after the wait returns. The clock calls probably leave errno alone, but that deserves a look. In the memo file, `LockAppend` should wait 5000 ms for a read or write lock, roughly the old 250 × 20 ms, and make only one try for `F_UNLCK`. Unlocking never has a reason to spin.

One behaviour shifts slightly. The old index loop counted tries, so time spent inside `fcntl` or oversleeping stretched its real limit. The new wait is bounded by the steady clock, so the limit is closer to wall time. The memo code behaves the same way. The shorter poll interval means more `fcntl` calls under contention, but those calls are cheap, and the waits are bounded.

Tests should cover the following. A lock held through a second open file description, even in the same process, must make the one-try call fail. The waiting call with 0 must return after a single attempt. With a small positive timeout it must fail after about that long, and it must succeed if the holder releases the lock partway through the wait. A read lock must be compatible with another read lock but not with a write lock. At the table level, appends from two descriptions must still take turns, and record locks must still report a foreign holder.